An armature placed in the model's transform tree, not in the model's armature list, loses its controllers when a model is read back. Its "Controllers" list is never applied. Even for listed armatures, the controllers can come back in a different order from the one written, because the skins' controllers end up ahead of the written ones. Written models should read back and write the same text again.

Today TArmatureDef::FromJSON reads the transform part and the root joint. Only LateResolveFromJSON looks at "Controllers", and that runs only for armatures the model has entered for the late pass, which are the ones in its own armature list. An armature read as a child of the tree is never entered, so its list is dropped and the write after a read no longer names those controllers. I will have such an armature enter itself with AModel->AddLateResolve when it has a model and ListModel() is unset. Checking ListModel() keeps list armatures from being entered twice, once by the model and once by themselves. With the model's ForgetDefinitions now walking tree armatures as well, these links can also be cleaned up when a controller goes.

The order problem comes from the skins. They probably offer their controllers to the armature during the read, before the late pass, and the old code then appended the listed ones after them. I will move the offered controllers aside, add the listed ids in the order written, and then add the offered ones back. This relies on AddController ignoring a controller it already holds, which I still need to confirm. When there is no list, or no model, the offered controllers stay as they are. A test should read a tree armature listing two controllers out of their index order, and check that the written text is identical after a round trip.